The setup of the test that checks where removing views repaints is harder to read than it needs to be. It copies the handle frames into three separate vectors to build one list of expected repaint areas. It should build that list plainly, with the same expectations and the same coverage.

Right now the test reads each pointer view's frame into `handles`. After the repaint handler is installed, it copies `handles` into `movedHandles` and shifts each copy by (-10, -20). It then copies `handles` again into `replaced` and appends the moved frames. `handles` exists only as a source for the other two, and the building of the expected list is split around the handler setup, which makes it look as if the order matters. I'll declare `replaced` and `movedHandles` together with a short comment: the old handles plus the new, and the new alone. I'll fill both straight from `overlay.pointerViews`, using `translated(-10, -20)` so nothing is changed in place, then append the moved frames to `replaced`.

The order inside `replaced` has to stay the same: old frames first, then moved ones. The cases later may compare against it in sequence, which still needs a look. Building the lists before installing `setNeedsDisplayHandler` is fine. The frames are read after `highlightSelectionBorders`, as before, and reading them should not trigger a repaint. The test's assertions stay as they are. It should pin down the same repaint areas as before.